In the setup window, the slider that sets the seconds before the window closes on its own can't be reached or changed from the keyboard. Screen readers also announce it with no name. Keyboard and screen-reader users need to find it, hear what it controls, and adjust it.

Today FormSetUpWidget builds ScrollBarClose as a plain horizontal QScrollBar. It has a range from TFormSetUp::kCloseTimeMin to kCloseTimeMax and a page step of kCloseTimeLargeStep, and the value is echoed in PanelClose. A QScrollBar takes no focus by default, so Tab skips it and the arrow and page keys never reach it. It also has no accessible name, so assistive tools have nothing to announce for it. This is the same gap I am closing elsewhere, for example ScrollBarVol on the list pages and the list boxes and edits across the other forms.

The smallest fix is to give it Qt::StrongFocus, so Tab and click both focus it. Its built-in key handling then moves it by single steps and by the page step. I also give it a Japanese accessible name that says what the value means. I keep the scroll bar rather than swapping it for a QSlider or QSpinBox, so the layout, range, and existing value wiring stay untouched. A test should check that the bar accepts focus, that a key press while it is focused changes the value within the min/max range, and that the accessible name is set.